The run engine tracks where a run stands through a dozen separate integer flags: preStart, running, armed, fresh, everStarted, clockZeroed, firstCarSeen, runLoaded, panelLocked, scanMode, scanPhase, checkPhase and scanWaiting. Nothing stops them from contradicting one another, and every command and tick has to guess which combination means what. I want the engine to hold a single named stage for the run: no run, armed, get ready, countdown, waiting for the first car, running, over, and the scan and check stages. Every command should move it only where it may. The run-control tests should read and assert that stage by name, and pin what each command does from each stage.

Today RunEngine carries a bundle of int32 flags for the run, plus scanMode, scanPhase, checkPhase and scanWaiting for the scan. Go clears armed, fresh and preStart and sets running. RunningStep sets everStarted on every tick. PreStartStep checks countdownRemaining and clockZeroed. WaitingForFirstCar combines preStart, countdownRemaining, clockZeroed, startMode and firstCarSeen to answer one question. The meaning of a state is spread over several fields, and a command that forgets one flag leaves an impossible combination behind. The tests show this too: they assert strings like "1|5010|0|0|0" and have to know which of several flags matters at each moment.

I am replacing these flags with one RunPhase enum in the engine header: NoRun, Armed, GetReady, Countdown, FirstCar, Running, Over, ScanSignal, Scanning, CheckSignal, Checking. PhaseName gives a readable name for each, so tests and failure messages say "countdown" or "first car". RunInProgress covers GetReady through Running, the span where the panel is greyed and quitting is refused, so panelLocked is no longer needed. ScanOn covers the four scan and check phases. delayActive, holdsResults, radioConflict and timeUpSignalled stay as facts that hold in any phase. I keep them out of the enum on purpose, because folding independent facts into the phase would bring back the combination problem.

In the run logic, Go just sets Running, and WaitingForFirstCar goes away. PreStartStep now runs the countdown only in Countdown. When the decoder answers the clock reset, it moves to FirstCar if the start mode asks for it. While it stays in Countdown, an MK2 that does not answer still holds the run at zero and gets asked again on the next tick. WaitForFirstCar starts the run from FirstCar and takes passings only in Running. The automatic-stop hook checks for Running. The fixture's Arm sets Armed, and StartAndGo, WaitForStop and Laps loop on the phase. The scan and check code in timing/scan_check.h still needs its own pass to use the scan phases. The start refusal and the shell's "no run" reset probably need a look too, since everStarted is gone.

The edge cases are the transitions. Stop during GetReady, Countdown or FirstCar goes back to Armed, so Start counts again. Stop during Running goes to Over. Clear asks in Armed and in Over; answered no, the phase stays, and answered yes, it goes back to Armed as loaded. In NoRun nothing moves. Turning the scan button on from Armed goes to ScanSignal. Turning it off returns Armed from the scan phases and Over from the check phases. Car button 1 only acts in FirstCar. Start in Armed goes to Countdown, and every other cell must leave the phase alone. For example, Start while scanning or Stop while checking does nothing.

The existing tests switch to asserting PhaseName, for example "running|5010|00:00.000", "armed|0" after Stop in the countdown, and "over" where running used to drop to 0. ClearAsksThenPutsTheRunBackAsLoaded sets NoRun or Armed instead of poking everStarted. After Stop, it checks that Start is refused with !RunInProgress.

The new test is a full table: for each phase, run Start, Stop, Clear, Scan on, Scan off and car button 1 on a freshly armed engine forced into that phase. It records the resulting phase name, with "?" when a question was shown, and compares each row against the expected string. messages_.allowAny lets Clear's question come back answered no. That table pins the whole transition matrix in one place.